The test double for the deposition sensors always reports every crystal at 5.9 MHz, so tests cannot model a worn crystal whose frequency has dropped. We need tests to be able to give individual sensors a lower frequency, so the coming check that warns or fails when a crystal lacks life for a layer can be exercised.

Right now the fake library in the test fixture fills each reading in Grow, passing the rate, the thickness read minus the zero offset, and a hard-coded 5.9e6 as the frequency for every sensor. The controller is gaining a layer check, CheckCrystals, that runs before a layer. It probably estimates the life left on a crystal and compares it with the thickness the layer needs, then emits CrystalWarning or fails the recipe. Life left likely depends on the reported frequency. With a constant fresh 5.9 MHz, no test can reach the warn or fail path.

I'll mirror how FailAt and the tooling work: add a per-sensor array, m_frequency, filled with 5.9e6 in the constructor so existing tests behave as before. Add a setter, SetFrequency(s, hz), and have Grow pass m_frequency[s] in place of the literal. Keeping it a plain per-sensor value is enough. I don't need the frequency to drift with film, since the check looks at the reading before the layer starts. Tests should pin down that a sensor set low produces a warning naming the layer and sensor when the check is Warn, that the layer still runs, and that the recipe fails under the stricter setting. Untouched sensors must keep their behaviour.